The "Raport final" menus on the accessories form decide which items to enable only from the tables present in the current project. When a project's hot water was sized by persons (it has acmpers.db, or persons were counted), the "Raport apa calda menajera" items are still offered, and that report then runs over a stale draw-point table. The quick menu also offers both "Raport Rapid" and "Raport asociatii de proprietari", whichever quick kind was chosen. The menus should offer the hot-water report only when the project was sized by draw points, and only the report for the quick kind chosen.

Today `updateReportMenus` runs on each menu's `aboutToShow`. It enables every item other than the accessories ones from a `has(...)` check on the project folder: the hot-water items need the draw-points table, "Raport Rapid" needs the quick-rooms table, and the associations item needs the associations table. Nothing looks at how the hot water was sized or which quick kind was picked. A project sized by persons still usually has a draw-points table left over, so the item stays enabled and the report is built from figures that do not belong to it.

Table presence alone cannot express these rules. Some of them depend on what has happened during the run. The header says the quick menu should stop offering hot water once a persons-sized project has been seen. The detailed menu should stop while persons are counted, and should stop after it closes on a project holding acmpers.db. So I will keep four booleans on the form for the run: `detailedHotWaterAllowed_`, `quickHotWaterAllowed_`, `rapidAllowed_` and `associationsAllowed_`, all starting true. `updateReportMenus` will AND each one with its table check. I also need a small helper, `hasPersonsTable`, that returns false when there is no project folder and otherwise checks `TableFile::exists` for `kPersonsTable`.

The flags get set in a few places. In `FormActivate`, `quickForDwellings == 1` allows Rapid and disallows associations, and `quickForAssociations == 1` does the opposite. If neither is set, the previous values are kept. A persons table at activation clears quick hot water. In `BitBtn3Click`, a quick report chosen (`rapidReportChosen` or `associationsReportChosen` equal to 1) in a project with acmpers.db clears quick hot water. A nonzero `hotWaterPersonCount` clears detailed hot water, even when acmpers.db is absent. I will move the `HotWaterHandover` reference out of the detailed-only branch so both the new checks and the existing resets use it. Those checks go before that branch zeroes the chosen flags. That order matters because they read the flags first.

I also want to react when a menu closes, so I will connect `aboutToHide` on both menus. A QMenu hides before its chosen action fires, which means the item the user just clicked still runs. Whatever the close decides only shows up the next time "Raport final" opens, and I will put that in a comment. When the detailed menu closes, the hot-water flag is set to the opposite of `hasPersonsTable()`, so it can come back for a draw-point project. When the quick menu closes, quick hot water is only ever cleared. Both handlers go through `zp::guard`, as the `aboutToShow` handlers already do.

Some edge cases need care. With no project folder, `hasPersonsTable` must return false rather than probe an empty path. A detailed project with persons counted but no acmpers.db must still lose the hot-water item. The associations kind with both acmpers.db and persons counted must still offer the associations report. The header comments on the menus and on `updateReportMenus` also need to say that the menu rules now feed in, not only the tables.

The test should write every project table, optionally add acmpers.db, and set the mode, the quick kind and the person count. It then activates the form, clicks `BitBtn3Click`, and checks the visible menu. Rows cover detailed with draw points, detailed with persons counted (with and without acmpers.db), and dwellings and associations each with draw points or by persons. Each row checks the hot-water item and that the accessories items stay enabled; quick rows also check the Rapid and associations items, and detailed rows check that the detailed table-backed items stay enabled. A separate test should pin the close behaviour: acmpers.db present when the detailed menu closes removes hot water at the next opening.